When a PaintBox is rendered in tests onto a surface that records painted text, the texts its paint handler draws are lost. It only blits a cached or shown image, so the text is baked into pixels. Tests need to see that text, so the handler's output should be captured whatever the cache holds.

Right now paintEvent decides whether the buffer is current (either shown_, or a cacheKey with valid_ and a size and device pixel ratio that match). It then draws only the part of the image that event->rect() asks for. Any text the onPaintBuffer handler drew went into a QImage, so a test recorder attached to the painter only sees a drawImage call and never the strings. The fix is to ask the recorder whether it wants the painting first. If it does, I run onPaintBuffer on the image it supplies, under a PaintingWidget guard just like the normal path, and return early.

I create the QPainter once, at the top of the function, so both paths use it. I skip this branch when shown_ is set, because a shown image belongs to another owner, and that owner should report its own texts as it paints them. I also skip it when there is no onPaintBuffer. A test should check that painted strings reach the recorder even when the cache is valid.